The service text box on the General page wraps badly. A line breaks at exactly the 40th character, even in the middle of a word. Text pushed off a full line becomes a new line of its own and never rejoins the rest of its paragraph. Backspacing over a wrap gives an unpredictable result. When the box is full, typing, Enter or a paste is dropped without any explanation.

Instead, the box should wrap whole words and reflow each paragraph as the user edits it. It should say clearly when input was refused or cut short. Opening a project and looking at its text must not rewrite the stored bytes. A text longer than the box, a fourth line, or a byte that is not UTF-8 should be shown and stored as it is until the user edits it.

Today the memo is a plain QPlainTextEdit with NoWrap. Its textChanged signal feeds service_text_MemoChange, and breaking is done purely by column: the 41st character opens a new line wherever it falls. The old tests record what that looks like. "38 x's, a space, word" comes out as "…x w" / "ord". Typing two characters into a full first line pushes single characters down into lines of their own, giving "a\na\nbb", because a line never merges with the one after it. Reading the record goes through showServiceText under an m_showingRecord guard, and writeDeviceConfig converts the editor's text back into bytes. As a result, a 50-character stored line is broken for display, a 122-byte field without a terminator is cut to 121 bytes, and a lone 0xE9 is written back as two UTF-8 bytes even though the user never touched it.

The root cause is that a line break in the box has only one meaning, "newline". Any proper reflow needs to know whether a break is a real paragraph end the user typed, a soft wrap that replaced a space, or a soft wrap inside a word longer than 40 characters that stands for nothing. With that distinction, typing reflows the rest of the paragraph. Backspace at the start of a wrapped line removes the break together with the space it replaced, so "ddddddddd" and "eeeeeeeee" join. Backspace or Delete at a break inside a long word removes the neighbouring character. Adding more column logic to service_text_MemoChange can't express this, so I want a memo subclass that owns the layout and emits an edited signal only for user edits. The page then connects to that signal instead of textChanged.

The limits are 3 lines of 40 characters and a count of 120. Enter that would open a fourth line is refused. A paste is cut to what fits, and the part left out is counted. An insertPlainText that would add a fourth line doesn't come in at all. Each refusal should be explained in a new red, word-wrapped label under the status row. The label reads "nothing was added" when input was refused, or "the last N characters of what was pasted were left out" when a paste was cut. It hides again once there is room. The character count should turn red when the text is full and return to its normal colour afterwards.

Storage changes as well. A stored text is shown exactly as it is: no display breaking, four lines if it has four, all 122 bytes if there is no zero. The record is written on every edit rather than from writeDeviceConfig, which can go away, so just showing a record leaves it byte-for-byte unchanged. Once the user edits, the lines are stored joined by CR, as UTF-8, with zeros after them. The upload path currently rewrites the service text from the editor string. It should compare against the record's own text first, so that an unedited non-UTF-8 byte isn't doubled. tooManyLinesFollowsTheLineCount can no longer type five lines in, so it has to load them through Write_Service_Text.

Undo needs attention too. An undo restores earlier text, and the box must still know which breaks were soft wraps, so that later typing flows as it would have before the undo. Recovery also needs a look: a keystroke merged into the previous undo step still changes the project, so the periodic write must not skip it.

For tests, I want a data-driven table that starts from three word-filled lines. It should cover typing at the start, middle and end of each line, Backspace and Delete at soft wraps and at breaks inside long words, typing and then deleting it back, Enter mid-line and at the limit, an over-long paste, and a full loaded 3×40 text. Each row should check the line list, the caret's block and column, the overflow message, and the exact bytes in the record.